The volume thread tests check the reports written to the tally log only in pieces. Some tests compare only the report types. Others look at one field, such as reason or scanfiles, and ignore the drive and the rest. A report with a wrong drive, a wrong reason or an unexpected scan count can therefore get through. The tests should compare every report sent, in order, with all of its fields. That makes regressions in what gets reported visible, and it makes each test's expectation readable in one line rather than in several scattered asserts.

Today `reports()` reads the tally log and builds a vector of a `Report` struct. A line starting "int dtype" opens a new entry. Later lines for reason, drive and scanfiles fill in the last entry, and scanfiles defaults to -1. `reportTypes()` then reduces that to just the dtype values. The tests use these unevenly. The failure test checks a tuple of dtype, reason and drive for the first report, then only the reason for the second run. The journal test checks dtype and reason as a pair. The pruning test checks only `sent[1].scanfiles`, the full-build test checks `sent[1].scanfiles` as well as a list of types, and the others compare lists of types. So every test checks a different subset of the data, and nothing anywhere asserts the whole record.

The simplest way to make every comparison complete is to render each report as one string of the form "dtype reason drive scanfiles" and compare vectors of those strings. gtest prints a mismatch readably, and each expectation collapses to a single `EXPECT_EQ` against a literal such as "2 1 E 0". I could instead add an `operator==` and a printer to the struct. That is more code, though, and the struct invites partial checks again. Strings keep the expected value self-describing.

The parsing needs care. The new form keys on the second word and requires exactly three words. A dtype line starts a new string, and reason, drive or scanfiles lines append " value" to the last one. That drops the check on the first word ("int" or "string"). I think that is acceptable because the field names are distinct. The appended order follows the order the fields appear in the log, so the strings depend on that order. The expected values assume dtype, reason, drive, scanfiles, which I should confirm against what the code under test writes. A field that is missing would shorten the string rather than leave a default. That is stricter than the old -1 default, and probably fine. The failure cases expect a trailing "0" for scanfiles, so those reports evidently do carry a scanfiles of 0. I should verify that against the writer before relying on it. I'll fold the open check into the loop condition so a missing file still yields an empty list.

The full-build sequence recurs in four places: the full build, the quit-reason rebuild loop, the pruning test, and, for the first entry only, the early stop. I'll name it once as a constant holding "4 0 E 0" and "5 0 E 4", with a comment that the scan count of 4 is the root, docs, readme.txt and boot.ini. The early-stop test expects only the first of those. In the full-build test, the snapshot taken inside the initDone handler becomes the full report list. That checks at once that both reports, scan count included, exist before the announcement, and the separate after-the-fact scanfiles check goes away.

While tidying, `expectOneInitDone` has an if-guarded `EXPECT_EQ` on the piece count for failures. I'll collapse it into a single `EXPECT_TRUE(succeeded || count == 0)`, which asserts the same thing more compactly.

Each test should now pin down the exact ordered list of reports. The not-NTFS case gives "2 1 E 0", the open failure gives "2 2 E 0", journal recreation failure gives "3 0 E 0", and a full build gives the two build reports. A stop before the announcement gives only the dtype-4 report. Extra, missing or reordered reports now fail these tests, where before they could pass unnoticed.